Every time the camera works out its near plane from its position, the plane-distance tests it makes are counted by the pass counters as if they were part of rendering a pass. This inflates the per-pass work figures, so profiling numbers are misleading. The camera's own near-wall measurement should no longer show up in those counters. Results must not change.

Camera::NearForPosition walks the nearby cells. For each wall it checks the plane distance from m_vPosition against reach, then calls DistanceToWall, which measures the plane height again to project the point. For each portal to a cell not yet queued, while fewer than kMostNearCells cells are queued, it makes the same check before queuing the next cell. All of these go through Plane::Distance, which calls CountPlaneDistance before computing the dot product plus d. So this bookkeeping about the viewer's own surroundings is charged to the pass counters, even though it happens outside the pass. A wrapper or a flag that pauses counting around NearForPosition would also work, but it hides state. It is clearer to give Plane an uncounted form of the same arithmetic, have Distance count and then delegate to it, and call the uncounted form from the three sites here.

The arithmetic stays identical, so the near value must not change. A test should check that NearForPosition returns the same value as before. It should also check that calling it leaves the plane-distance counter unchanged, while a real pass still counts. Other callers of Distance outside the pass probably need a look too.